Batch input is read one whole line at a time, and a line of any length is kept in memory and calculated. When a client sends a very long line, such as a huge blob or a body with no line breaks, memory grows without bound. A block of many long lines makes it worse. I want an optional limit on how many bytes an input line may have. A line over the limit should get an error answer in its place ("Linjen er for lang (høyst N byte)"), and the lines after it should still be read and calculated as normal. With no limit set, behaviour stays as it is today.

Today runBatch fills each block with std::getline into a std::string. Every line is copied whole into `lines`, up to `blockLines` of them, before the workers calculate them. std::getline has no cap, so one enormous line is held in full. A block of 4096 long lines by default can hold far more. The HTTP side now feeds the batch from a socket that passes an overlong line on as it comes, so the bound has to be enforced here while reading.

I plan to add `maxLineBytes` to TBatchOptions, where 0 means no limit. I also plan a small reader beside getline. When the limit is 0 it defers to std::getline, so current behaviour is untouched. Otherwise it pulls characters straight from the streambuf. Once the kept text reaches the limit and another non-newline byte arrives, it marks the line as cut, clears the string and shrinks it to free the memory. It keeps consuming bytes up to the newline without storing them. A line of exactly the limit is therefore kept, and one byte over is cut. At EOF, an empty uncut line reports failure the way getline would, while a final line without a newline still counts. A cut line that ends at EOF must also count, even though its string is empty. That is why the failure check tests `!cut` as well.

I considered reading with getline and checking the length afterwards, but that defeats the purpose, because the memory is already spent. Capping line length alone is also not enough, since a full block of lines just under the limit can still be large. So with a limit set I also bound a block at 8 MiB of line bytes, while keeping `blockLines` as the other bound. I record a per-line `tooLong` flag, and the worker answers a flagged line with errorLine(nullptr, …) carrying the message with the limit, instead of calling answerOf. That should count as a failure in the summary. The summary logic probably already counts error answers, but I need to confirm it.

A test should mix normal lines with long ones: text, JSON, blanks, a line exactly at the limit, one byte over, and a last line without a newline. It should run with block sizes 1, 3 and 100. It should check that the number of answers equals the number of lines, that the too-long lines get exactly the error object, and that the other lines still calculate correctly.